Opening a large keyed archive, such as the repository file read at every start, is slower and uses more memory than it should. The whole file has to be loaded into memory before it can be decoded, and decoding a big history spends its time on per-object overhead. I want to be able to open an archive straight from a file path without first reading the whole file into a buffer. A caller also needs to tell "the file could not be read" apart from "the file is not a valid archive", through `readable()`. Decoded results must not change.

Today `KeyedUnarchiver` only accepts a span of bytes, so the caller has to read the whole file into memory first. `State::open` parses those bytes with `BinaryPropertyListReader::read` and sets the decoding budget from the span's size. For a repository file of many megabytes, that buffer is fresh memory to fill at every start. The reader side can now produce a parsed list from a file through `readFile`, which reports whether the file was readable, the list or an error, and the size. I will add a constructor taking a filesystem path and split `open` so both constructors share the part that begins with an already parsed `PropertyList` and a byte size. The budget stays at eight times the size plus 1 MiB. An unreadable file gets its own error text, "the file cannot be read", and sets `readable` to false without logging. A damaged but readable file logs its error just as the byte constructor does. For bytes in memory, `readable()` is always true.

Next is the per-UID table. `PerUid` is eight bytes only because it carries `classSlot`, yet it is touched for every object of a large archive and is freshly allocated. An archive names few classes, so I will move the class index into an `unordered_map` from class-entry UID to its index in `classes`. In front of that map goes a 16-entry table indexed by `uid % 16`, because the objects of a big archive rotate among a handful of classes. That brings `PerUid` down to four bytes, and the static_assert should say so. The empty sentinel is `uint32_t` max; no UID can match it, since tables of 2^31 entries or more are refused. As before, the stored index assumes `resolveClass` appends exactly one entry to `classes`. I use `try_emplace` first and fill the index in afterwards, unlike the old code, which set `classSlot` only after `resolveClass` returned. References into the deque stay valid, so returning `classes[recent.index]` is fine.

Key lookups matter too. `classOf` and `plainDate` look up "$class" and "NS.time" by text for every object. I will fetch both atoms once in `open` and add a `find` overload that takes an optional atom. If an atom is absent from the plist, no dictionary can hold that key, so the lookup yields nothing. That matches the old results: `kNone` for the class and `Date(0.0)` for the date. `KeyAtoms` is general enough to move into its own header so other readers can share it.

`readSoleObject` currently takes a `std::function`, which runs for every record of a large history and may allocate. I will pass a `void*` and a plain function pointer, with the header's template wrapping the caller's callable. The same call also resolves the class twice: once inside `unmade` and again to compare the model type. So `unmade` will take an optional out-pointer to the `ResolvedClass` it already found. That pointer is non-null whenever `unmade` returns a UID. The model comparison still happens before anything is read, so a mismatch reads nothing.

I considered keeping the class slot in `PerUid` and widening the bitfields differently. But the slot is empty for almost every UID, so it belongs in a small map rather than a table sized by object count.

Tests should check several things. Decoding from a path must give the same values as decoding the same bytes from memory. A missing file must give `readable()` false, `valid()` false and the new error text. A corrupt file must give `readable()` true and `valid()` false. An archive with more than 16 classes, including UIDs that collide modulo 16 and interleave, must still resolve each object to its own class. `readSoleObjectOfClass` with a capturing lambda must run it, and it must return false without reading anything when the type differs. A date entry without "NS.time" must still decode as zero.